Drawing the game's frames spends too much time in surface copies and fills. Every blit goes through SDL's general blitter, which tests each pixel against the colour key even when the source picture has no black in it. Fills go through SDL's fill, which is slow for rows that the same frame then reads back. I want blits between surfaces of the same format, and rectangle and whole-surface fills, to be faster. The output must still match SDL's blit pixel for pixel at every supported depth, with and without the key, because SDL drew the game until now.

Today Surface::Blit builds two SDL_Rects and calls SDL_LowerBlit. When the source has a colour key but the caller passes useKey false, it turns the key off around the call and back on after. Fill and FillRect both end in SDL_FillRect; FillRect clips the rectangle to the surface first. Create stores colorKeyBlack in colorKey_ and sets SDL's key to 0. So every copy pays for SDL's generic path, and every keyed copy tests every pixel, even when the source has no black at all.

The game blits almost only between surfaces of one format, so I can copy the pixels myself in that case. Many sources probably contain no pure black. If I know that, a keyed blit is just a memcpy per row. That needs a per-surface answer to "does any pixel equal 0", cached because scanning is as costly as the blit. The answer lives in keyPixels_ as unknown, none or some. It is mutable because HasKeyPixels is const and fills it lazily. Changed() resets it to unknown. It must be called wherever pixels can change: in Create, on the destination in Blit, in FillRect (and so in Fill, which will just call FillRect over the whole surface), and in Lock. The lock holder may write anything, so I reset at lock time, not at unlock. Any other writer in the file still needs checking for this reset.

The scan and the keyed copy are written to vectorise. AnyZeroPixel counts zeros over a whole row before branching, rather than returning at the first zero. CopyKeyedRows stores a select, not a skipped write, so the compiler can use blends. 24-bit pixels don't fit a word, so they get byte-wise versions. There the key test is all three bytes being zero. The 32-bit path compares the whole word with 0. The spare fourth byte must therefore be 0 to agree with SDL, and the game's surfaces are filled that way. For fills I write plain stores per row, picking 16-, 24- (through WriteValue), 32- or 8-bit stores by depth, since those rows are read again in the same frame.

I keep SDL_LowerBlit, with the same key toggling, for two cases. One is a blit of a surface onto itself, where rows may overlap and memcpy would be wrong. The other is a blit between different formats, where SDL does the conversion; SameFormat compares bits and the three masks. The game does neither, so these stay rare. I could have dropped SDL entirely, but converting formats myself is not worth it.

The old code trusted the caller's clipping, because SDL_LowerBlit skips clipping. Now I index raw memory myself, so Blit checks that the source rectangle lies inside the source and the destination inside this surface. If not, it returns false instead of writing out of bounds. The check is written as w > surface_->w - x to avoid overflow. Empty rectangles still return true early. The header comment on Blit already says the rectangle must lie inside both. HasKeyPixels goes in the header with a comment saying the result is computed once after each change.

The test should compare my blit against SDL's own blit pixel for pixel at every depth. It should draw random sizes and positions, keyed and unkeyed sources, and useKey on and off. Sources should have black nowhere, black scattered, or black only in part of one row. The last case is written with FillRect after a locked random fill.